The test gauge cannot show what the host's per-frame refresh does to the token icon's token record. The host is changing how it refreshes the records of shown elements between frames, and some token values will now be read without the host's lock. The test gauge has no way to report the icon record's current and old values as the draw service sees them, and no way to point the icon at a different token. Tests need both, so that a refresh that is missed, stale, or done in the wrong order fails a test.

Today the gauge's update service sets the hidden flags on the lamp and the token icon, and it swaps the string in and out of the root's child list. The draw service only counts draws. Probes expose those counters and switches. Nothing looks at the icon's source_var. The host's Frame reuses a kept element list while FrameElementsStand says the tree is unchanged. For each shown element it refreshes the token record, moving var_value into var_old and then reading the new value, before it asks the callback. That path is being reworked to read some tokens without the lock, so the values that reach the element need to be observable.

I'll let the update service write a chosen token id into the icon's source_var.id when IconToken is non-zero. The default of 0 leaves the icon on its own token, 100. In the draw service I'll copy var_value and var_old into doubles exposed as IconValue and IconOld. Reading in draw, after the frame, captures what the host left in the record rather than some intermediate state. Changing only the id matters here. FrameElementsStand compares slots, child lists, hidden flags and kinds, but not the token id. The kept list therefore stays in use, and the refresh must pick up the new id through the element's record on every frame instead of caching it from the walk. One edge case: writing 0 back does not restore token 100, because the id is only written when non-zero. A test that wants the icon's own token back has to write 100.

A test should switch the icon to a token whose value it can set, probably a named variable. It should then run a frame and check that IconValue matches. After changing the value and running another frame, IconOld should hold the earlier value and IconValue the new one.